When recovered files are being written and the destination goes bad partway through (the disk fills up, the folder becomes unwritable), recovery carries on and marks every remaining file as failed. Half-written or empty files are left behind in the destination, and nothing says why the files failed or how much was not saved. Recovery should stop at the first destination failure and report the cause and how many bytes remain. It should not leave truncated or empty outputs, and recovered FAT and NTFS files should keep their original modification times.

Today `recovery_file_c::run` picks a name with `unique_destination(destination_.path(), row.name)` for every ticked row and calls `recover_row`. Any nonzero result becomes `++failed_`. `copy_file_contents` opens the output with `O_TRUNC`, copies through a local `write_all`, and on a short write or a failed `close` just returns -1. The file it was writing stays behind, truncated. So a full disk produces one partial file followed by a long run of "failed" rows, each of which may also leave an empty file. The user gets no hint that the destination, not the source, was the problem.

The core need is to tell a destination failure apart from a source failure. I'll have `copy_file_contents` return a distinct `recover_destination_failed` when a write or the final close fails. In that case it closes and unlinks its own output first, saving and restoring `errno` around the cleanup so the caller can still see the real cause, such as ENOSPC or EDQUOT. A read failure keeps returning -1 and keeps what was already read, because partial source data is still worth having. The local `write_all` duplicates the byte loop that other copy paths are also moving into a shared `fd_write` helper, so I'll use `qv::write_all` here too.

In `run` I'll wrap each row in a `recover_into` helper. It reserves a name through a per-run `destination_names` object, calls the writer, and reports the target actually written. When name creation itself fails, that counts as a destination failure. When the writer fails, I remove the target only if `lstat` shows a regular file of zero size, so an early failure leaves nothing behind, while a read error that already wrote bytes keeps its output. A writer callback, rather than putting the logic inside `recover_row`, lets the same naming and cleanup serve every engine, and it keeps the helper testable without a real volume.

On `recover_destination_failed`, `run` stops at once and records `stop_` from `classify_destination_failure(errno, destination_.path(), left)`. Every later file would hit the same wall, so continuing only adds noise. `left` starts as the sum of all row sizes and drops only when a row succeeds. It therefore counts what is still unsaved, including rows that failed for source reasons. `set_job` has to clear `stop_` so a new job doesn't inherit an old stop. On success, FAT and NTFS rows carry the modification time in `date1`, so I'll pass it to `qv::set_modified_time` for those two engine kinds only. Other kinds probably store something else in that field.

Other places need matching work. The header needs the new declarations, `stop_`, and the `recover_destination_failed` value. The UI should probably present `stop_`. The engine-specific recovery paths reached through `recover_row` still need a look, to confirm they return the destination code rather than a generic -1 when their own writes fail. Any caller that relied on `unique_destination` for this loop should be checked too.

Tests should cover these cases. A write failure partway through a run stops the loop, leaves no partial file, keeps earlier files, and reports the right error and the remaining bytes. A failure before any byte is written leaves no empty file. A read failure keeps its partial output and the run continues. Two rows with the same name get distinct targets within one run. `errno` survives the cleanup. Recovered FAT and NTFS files carry the `date1` modification time.